On the room/zone page, the level faders (volume, balance, bass, middle, treble and the four input gains) and their step buttons have no useful names for a screen reader. Keyboard users who reach them hear nothing meaningful, so they cannot tell which level they are changing or which way a button moves it. Each fader and each plus/minus button should get a spoken name such as "Output 2 Bass höher" or "Eingang 1 Gain niedriger". These names should follow the chosen language like every other text in the program.

Today connectLevelControls wires the plus and minus buttons through two separate tables: a local array of six button pairs with hard-coded ids 1 to 6, and a loop over project::InputCount for the gain buttons starting at FirstGainId. Nothing gives the faders or buttons accessible names. Those names have to come from the message table, because all user-visible German text lives there and it is switched when the language changes. The block for pages and controls, 1070 to 1089, is nearly full. So I put "%1 niedriger", "%1 nach links" and "%1 nach rechts" into the free slots 1067 to 1069, just below it. "Eingang %1 Gain" and "%1 höher" take 1081 and 1082 inside the block. Each gets a constant in the id header and an entry in the All array next to its neighbours, and a default German text.

On the page side, I fold both button tables into one stepButtonsOf lookup keyed by level.id, so one loop over levels connects the buttons and installs an event filter on each fader. The filter lets the names be rebuilt when the language changes. Balance is the edge case: its buttons mean right and left, not higher and lower, which is why it has its own two messages. Loudness has buttons but no name in the test table, so I should check how it is labelled.

The test should focus each fader in turn, including all four gain inputs. It should check the accessible names of the fader and of its plus and minus buttons. It should also check that the keys send the same level request a drag would, with the step sizes and limits of each level.